The main quiz window draws more than it needs to. When it first appears, the pages built underneath the first question after it is on screen should add no drawing work, yet widgets can be painted more than once. Moving the pointer across the answer options repaints them even though nothing visible changes. On slow machines and remote displays this wasted drawing delays the first usable frame and makes the window feel sluggish. Each widget should be drawn exactly once at startup, and hovering should redraw nothing.

The existing tests check that the first frame already shows the whole first question and that later pages are built only when needed. Nothing checks how often anything is painted. A widget can therefore be redrawn because a hidden page was built beside it, or because the style highlights a radio button on hover, and no test would notice. I want a test that pins this down so later work on startup cannot quietly bring the extra painting back.

I will install an event filter on qApp rather than on single widgets. Widgets created later, including the deferred pages, are then counted without my listing them. The filter only counts QEvent::Paint by objectName() and returns false, so it changes no behaviour. The counter has to exist before the window does, so the test deletes the fixture's m_window, creates the counter, and then builds and shows a fresh frmMain. It waits until fraResult exists, which marks the later pages as built, and then requires every key to read exactly 1. Keying by name has one weakness. Unnamed widgets all share the empty key, so two of them painting would look like a double draw. I probably need to confirm that every painted widget carries a name, or give names to those that lack them.

For the hover half, I clear the counts and move the pointer across the four option buttons and then onto Label1, so that leaving the last option is covered too. Then I process events to flush any pending updates and require that nothing was drawn. The loop uses 4 rather than quiz::AnswerCount, which I should probably align. Making this pass likely needs changes in the window code, such as stopping hover-driven repaints on the options. Those changes still need a look.